The app models an App Store sandbox mode that never happens: the live environment always reports itself as not sandboxed. That mode skips the home-access reading, drops the system-folder never-touch rules, and changes onboarding's login-item behaviour. Maintainers want this dead mode gone so there is only one real behaviour to reason about and to test, and the tests stop covering a case that cannot occur.

Today AppEnvironment carries an isSandboxed field. The live environment always passes false, but AppModel copies it into state, RefreshSources carries it, and readRefresh skips the homeAccess probe when it is true. scanRules swaps in an empty list of system folders when it is true. Tests build the environment with world.isSandboxed and have sandboxed cases. The onboarding finish test expects no login-item call when sandboxed, and the drive test expects canReadHome to be true and no probes. I am removing the field from AppEnvironment, RefreshSources and ModelState, along with the isSandboxed() accessor on the model. After that the home-access reading always runs and NeverTouch::systemFolders() always applies. I could keep the field and hard-wire it to false, but every branch would still need a test for a case that never happens.

In this onboarding test file, the one AppEnvironment construction loses the flag argument. The finish test's Case drops the sandboxed member, and all three keep/target pairs now expect exactly one login-item call with false. Elsewhere, ModelWorld loses isSandboxed. The drive-access test keeps its two unsandboxed cases and asserts that canReadHome starts false. The live-environment test stops checking the flag. Whatever code decides whether onboarding touches the login item probably also read isSandboxed, so it needs a look to make sure it still calls it unconditionally.